The graph (oscillograph) window has several problems. Each 100 ms sample reads the drive over the serial line on the UI thread, so the window stalls while a read runs. The window can be shrunk until the chart's labels overlap, and it can open partly off the screen's work area. Screen readers get no name for the chart or the figures band, and the popup menu only opens with a right click. A saved picture also includes the on-screen cursor. The window should stay responsive, stay legible and on screen, be fully usable from the keyboard and by assistive tools, and save the chart as recorded.

Today OnSampleTimer calls m_recorder.SampleTick with the session's comm port and the model code, and that call performs the serial exchange before it returns. On a slow line or a drive that does not answer, the message loop is blocked for the whole exchange, so painting and input stall. I want the read to run on a worker, with only the bookkeeping left on the UI thread. The header gains a CGraphSampler member that takes two callbacks. One posts work back through wxTheApp->CallAfter, and the other hands a GraphReading to OnReading. The timer tick then only calls Begin with the port, the station, GraphRegisterCount for the model, and the recorder's StoreGeneration.

The risky part is ordering. A reading can arrive after Stop, or after a Stop and a restart. So every read carries the generation it started under. OnReading drops the reading if that generation no longer matches, or if the recorder is no longer sampling, and otherwise passes it to TakeReading. The tick also stops the timer once IsSampling is false. It sends nothing while m_bSuspended is set or while the previous read is still busy, so reads never pile up. Because suspension is now handled before any read starts, OnReading refreshes the band every time, instead of skipping it on a Suspended tick. The existing simulated-drive test has to allow for this. It should pump until IsExchangeRunning is false, and then expect the frame log to hold as many frames as samples, or one more for the read that was discarded.

For size, I compute the least frame size from GraphChartMinSize on a client DC, add the label band height and the frame's decoration size, and set that as the minimum. If the current size is smaller, I grow it. The chart's labels depend on the scales, so this has to run again after Set and Import, not only at construction. MeasureGraphLayout probably needs the recorder for the same reason, and its callers need checking. For placement, I centre the window on the work area of the parent's display. If no display is found for the parent, or for the window itself when there is no parent, I fall back to the mouse's display and then to display 0, and pass the result through FitWindowInside together with the minimum size. The decorations are unknown before the window is shown, so I reserve 40 pixels for them rather than assume zero.

For accessibility, the chart gets its name from a resource string and the band from IDS_GRAPH_BAND_NAME. The band's description is each channel's name with its recorded Max and Min to two decimals, joined by semicolons. I build it in a static BandText so that tests can check it. I set the description only when the text changes, because a screen reader announces every change and the band repaints every 100 ms. The chart control handles its own cursor read-out description and arrow-key movement.

For the popup, OnCharHook should open the same menu for the menu key and for Shift+F10, placed below the chart's top-left corner. Showing a real popup in tests would run a modal loop, so I add an m_onPopup hook that receives the menu instead.

RenderPicture currently draws with m_pChart->m_View, which puts the live cursor and read-outs into the saved bitmap. It should draw with a fresh GraphViewState and the extra false argument. Tests should pin down the minimum size so labels never overlap, the window sitting inside the work area, the band and chart texts, the keyboard popup, and that a stale reading after Stop is never recorded.